The "does this path fit a path buffer" rule is written out separately in the icon cache, accessory paths, registry reads, known-folder expansion and history merging, in slightly different forms. The shortcut test and the images-folder helper also sit in modules that do not own them. I want one shared definition of these path-text rules, each kept where it belongs, so the limits cannot drift apart.

Today each file checks length its own way. The known-folder and history code each have a private `Fits` that tests `size() < kPathCapacity`. The accessory paths, `ReadStringValue` and `ImagesFolderBeside` test `size() >= kPathCapacity` and reject. `BitmapFilePath` writes `size() > kPathCapacity - 1`. For an unsigned size these all mean the same thing: at most `kPathCapacity - 1` characters, leaving room for the terminator. I can swap them for one shared predicate without changing behaviour. I'll put it in a common path-text header alongside `IsShortcutPath`, which moves out of the icon paths file. The picker fuzzer then checks `IsShortcutPath` directly where it used `IsShortcutChoice`. Whether `IsShortcutChoice` can go entirely still needs a look.

`ImagesFolderBeside` is about where bitmaps live, so it moves unchanged into the icon paths file: strip from the last backslash on, append `\images`, and return empty if too long. The raw-buffer wrappers in the registry file (`ExpandKnownFolderPrefix`, `KnownFolderPathFromRegistry`, `ExpandCsidl2`, `ExpandIntoBuffer`) go away. Their callers probably already use the string forms, but I still need to check that. The history file's `usage_history.h` include is replaced by the common header, so I must confirm it needed nothing else from it. Tests should pin the boundary: a path of `kPathCapacity - 1` characters fits and one of `kPathCapacity` does not, for both `BitmapFilePath` and `ImagesFolderBeside`.